Several native helpers each declare their own function-local static `Key` objects for the same dict keys, such as "id", "text" and "metadata". They also carry near-identical UTF-8 and lookup helpers. This duplication invites drift. I want one shared set of keys used consistently, with each function's behaviour unchanged.

Today `corpus_document` declares three function-local statics, `k_id`, `k_text` and `k_metadata`, and uses them to fill a new dict. The same pattern repeats in the dedup payload builder, the preprocessing routine, the msgpack encoder and the bridge-edge builder, each with its own copy of "id", "text" or "metadata". Each static is an interned key, so there is no functional bug. The issue is that the strings are spelled out in many places and can drift apart.

The other files are moving to a shared `keys` namespace, so here I include `module/keys.hpp` and use `keys::id`, `keys::text` and `keys::metadata` directly. I am not keeping local aliases, because that would leave the duplication in place. The dict contents and insertion order stay exactly as before. A test should check that the resulting document has exactly those three keys with the values passed in, in that order.